A profile's project path is used inconsistently. If it is hand-edited with a leading or trailing "/" (for example "/demos" instead of "demos"), it gets treated as a different folder from the one the wizard writes. Uploads, listings, renames and removals should then work on different paths. Every command should treat such a path as the same folder below the log-in folder, so all FTP operations agree on where a project lives.

Right now IncrementalUpload takes the profile's projectPath as it is. remoteFolder() appends a "/" only when the path does not already end with one, and listPublicationParent() passes the raw projectPath to m_library->list(). A path like "/demos" or "demos/" therefore reaches the server in a different form than "demos". Other places, such as the rename and remove code and the recorded publication place, each normalise it their own way or not at all.

FtpInfo is getting a projectFolder() accessor that trims the path and strips leading and trailing slashes, returning an empty string for the log-in folder. I'll use it here instead of patching remoteFolder() locally. Since projectFolder() never ends with "/", remoteFolder() can append one whenever the result is non-empty, and an empty result still means the log-in folder. The list call gets the same normalised folder. A test should check that "/demos/", "demos" and "  demos " all produce "demos/" from remoteFolder(), and that "/" produces an empty string.